The main window now has a portfolio chooser above the code box, and three new labels: one to import holdings, one for "save as" and one to delete. Switching themes leaves all four in their default colours. The chooser looks like a stock system widget rather than a field like the code box beneath it, and the new labels don't match the other buttons. After a theme change, all four should take the theme's colours like their neighbours, so the window reads as one piece in every theme.

applyTheme takes the colours for the current theme. It paints a fixed array of eight button labels: analyse, progress, ratio, repeat count, theme, about, export and price. It also paints the caption labels, and sets field background and text on the code box and the results list. The import, save-as and delete labels that MainWindow now exposes aren't in that array, so they never get the button colours. The portfolio chooser, a QComboBox, isn't touched at all.

The labels are the easy part. I'll add importLabel(), saveAsLabel() and deleteLabel() to the buttons array and grow it from 8 to 11. The chooser needs more care. setTextBackgroundColour and setTextColour are written for edit and list widgets, and I'd rather not assume they suit a combo box. A combo's closed face is painted from the Button and ButtonText roles, while the list it opens uses Base and Text. So I'll add a small local helper, paintChooser. It copies the chooser's palette, sets Button and Base to fieldBackground and ButtonText and Text to fieldText, and sets the palette back, so the whole widget reads as a field. Whether the style honours Button for the combo face probably depends on the platform style, so that needs a look on the desktop style we ship with.

The helper must run on every theme switch, not only at start-up. It goes at the end of applyTheme, which nextTheme presumably calls. A test should switch through themes and check that the chooser's palette Button and Base roles equal the field background, and that ButtonText and Text equal the field text. It should also check that the three new labels get the same colours as the existing buttons.